The internal C++ helpers all carry a redundant `kova_` prefix, as in `kova_ctx`, `kova_svc_configure`, `kova_fail` and `kova_free`. The code already works within the kova namespace, so the prefix is noise. Internal names should read plainly, without the prefix, while the exported surface and the behaviour stay unchanged.

The internal layer names everything with a `kova_` prefix. That covers the context type and its init and free functions, service configuration, the HTTP call, the diagnostics helpers, the allocator and the fault-injection hooks. Exported code will pull these names in through `using namespace kova`, so the prefix will repeat itself. I am dropping it where a clear name remains: `context`, `context_init` and `context_free`, `service_name` and `service_configure`, `http_request` with `http_method`, `fail`, `warnf`, `log_append`, `begin_call`, `mem_free`, `json_alc`, `fault_arm` and `fault_disarm`, and `select_io`.

Some names keep their prefix for now, such as `kova_io`, `kova_default_port` and the `KOVA_SONARR` constants. I still need to check whether those should change as well. The change is a pure rename, so every test file has to follow it. In this config test, an unknown kind (3 or -1) must still give an empty service name. Configuring kind 3 must still return ERR_INVALID_ARG with "unknown service" in `err`. The existing tests are the check, and they should pass unchanged apart from the names.